Three problems in the analysis run dialog. When a fire run stops at a pause, the pause window opens over the run dialog and hides the status line, the simulated time and the progress bar, so you cannot see where the run stopped. Pressing Enter always presses Start/Stop, even when Close, Update or Parameter has the keyboard focus. And after the fan curve viewer (vistrel) is started and exits, it can stay behind as a defunct process. The pause should leave the run's progress visible, and Enter should press the focused button. An exited viewer should leave nothing behind.

Today `AnalysisRunDialog::keyPressEvent` treats Escape, Return and Enter the same way: if Start is enabled, it clicks it, and it swallows the key. Focus never counts. That is right for Escape, since Start/Stop is the cancel button, and right for Enter when no button has the focus. It is wrong once a person tabs to Close, Update or Parameter and presses Enter. `runPauseDialog(QWidget* parent)` takes only a parent, so the dialog gets the window system's default placement. That is probably centred on the owner, right over the status lines and the progress bar that show the simulated time at the pause.

For the keys, I keep the override and narrow it. Escape still presses Start. Return and Enter press `focusWidget()` if it is a `QPushButton`, and Start otherwise. I considered dropping the override and relying on QDialog's default and autoDefault handling, but the override exists so that Escape and Enter go to Start/Stop rather than closing the dialog. Keeping it and only asking which button holds the focus is the smaller step. The enabled check moves to whichever button is chosen. A focused check box is not a push button, so Enter from there still goes to Start.

For the pause, the run dialog gets a `pause()` method that joins the screen rectangles of the status label, the second line and the progress bar. It passes that to `runPauseDialog` as a new `inSight` argument, which defaults to an empty rectangle so other callers keep their behaviour. The pause then tries four spots with a small gap: below the owner's frame, then above it, then to its right, then to its left, taking the first that fits on the screen. Only when none fits does it go just below the in-sight area. I prefer this to always parking it below, because a run dialog near the bottom of the screen would push the pause off-screen. The dialog's height depends on whether the fan data is shown, so the test runs both with and without "displayData".

The defunct viewer is a process-lifetime problem. Once the viewer exits, something must collect its status. If the launcher detaches it and nobody waits, the zombie goes to whatever reaper adopts it, and some inits do not collect. How the starter launches it still needs a look. Probably it must either wait on the child it spawns or arrange that the grandchild is reaped. Either way, the result has to hold even when the test process is itself the reaper.

The tests pin these down. `pauseLeavesTheRunInSight` runs the "minefire" sample with `pauseFlag = 1`. A zero-interval timer catches the modal "pauseDialog", records any of "statusLine", "secondLine" or "progress" whose global rectangle meets the pause's frame, and checks that the time line reads "Time=". It then unticks opt1 and continues, and asserts exactly one pause and nothing covered. `enterPressesTheFocusedButton` is table-driven over each button, keypad Enter, a focused check box falling back to Start, and Escape on Close still giving Start.

`endedViewerLeavesNoDefunctProcess` writes a tiny shell "vistrel" that records its `$$` and clears `services.programs` so the real starter runs. It makes the test a child subreaper with `prctl`, using a guard that turns this off again, and waits for the "ran" file. It then waits for `/proc/<pid>` to vanish and prints its stat on failure. This is Linux-only, which matches the `sys/prctl.h` include.